Choosing a different book in the book dialog drops the prints already set up without asking. The user should first be asked whether those prints may be discarded. If the new book then fails to load, the error is still reported and the current book and prints stay as they were.

Today, picking a book that cannot be read produces exactly one message, the database read failure. CurrentBid stays 1 and the first quiz keeps its one sentence. A book change can wipe the current prints, though, so the dialog should ask before it goes ahead. I put the question before the load is attempted, not after a successful read. That way the user decides before anything happens, and the whole change goes through a single confirmation point. As a result, an unreadable book now yields two messages: the question, then the failure notice.

The existing test for this case has to follow. It should expect two messages, with the failure text at index 1, and still check that the current book and quiz are untouched. The message recorder probably answers the question with yes, since otherwise the load would not be tried and no failure would appear. The test only pins down the order and the failure text, not the wording of the question.